The rotation-Gauss half-width solver runs every profile integral across all cores, one integral at a time. This includes the level and slope integrals. The multi-core path should be dropped so the solver evaluates its integrals on one core with the plain Simpson rule, giving the same half-width results.

Right now ROTGAUSS_HALFWIDTH gets RCEN, the ratio lambda and the per-iteration P from quadrature.integral_across_cores. RotGaussQuadrature::slope_integral also goes through SIMPSON_RULE_ACROSS_CORES. The class already has a single-core integral(ROT_U) that takes the same nodes_, kernel and live_nodes(ROT_U). Switching the solver over should change only how the node values are computed, not which nodes are summed. So I call integral everywhere in the solver. I delete integral_across_cores and the simpson_across_cores include. I make slope_integral call SIMPSON_RULE with the same kernel lambda.

Other callers of integral_across_cores or the across-cores header need a look, and the header itself may become dead. A test should check that RCEN, P/RCEN and the returned HW and iteration count match the old results within rounding. The slope integral should match too, because a parallel reduction might have summed in a different order.